Two tests for the PDF redaction scanner, the one about an address split into two recognised words and the one about a number group the recogniser split, each define the same lambda. It builds a fake OCR hit for a line of text, with one 10-point box per character. The copies are identical word for word. This makes the tests harder to read, and a change to how fake hits are built has to be made in both places. The tests should share one definition of this fixture, and their behaviour and expectations should stay exactly as they are.

Right now both tests, AnAddressSplitIntoTwoRecognisedWordsIsMatchedWhole and ANumberGroupTheRecogniserSplitIsMatchedWholeInRecognis…, declare a local `hitOf` lambda. For each character of the text it pushes a QRectF at x = 10·i, y 500, size 8×12, or an empty QRectF if the character is a space. It sets `pdfBounds` to a rectangle 10·length wide and 12 high at y 500, and wraps the boxes in an OCRTextObservation. The two copies match exactly, comment included. Duplication like this drifts: one copy gets changed and the other doesn't, and then the two tests quietly use different fixtures.

I'll move it to a free function in an anonymous namespace just above the first of the two tests, so it has internal linkage and can't clash with other translation units. It keeps the name `hitOf` and the same signature, taking a `const QString&` and returning an OCRTextObservationHit. Because of that, the call sites in both tests stay as they are. A helper local to the file fits better than a gtest fixture class, because the tests use plain TEST and keep no shared state. Turning them into TEST_F would be a bigger change for no gain. The function doesn't depend on the `document` or `page` locals, so taking it out of the test bodies changes nothing it captures, since the lambda captured nothing.

There is one thing to check: no other `hitOf` should already exist in this file at namespace scope. Also, a later test that wants a slightly different geometry should not quietly reuse this helper. No new test is needed. Both existing tests should pass unchanged, which shows that the behaviour is the same. The comment moves with the function, reworded as a description of a recognised line.